When one slot's network start fails because its picture or payload buffer cannot be allocated, the manager today tears down only that slot and leaves the other recorders connected. The expected behaviour is that a failed start takes the whole network layer down, as shutdown does: every connection logged out, every frame thread joined, every buffer freed. Each slot must then be able to start again normally. There is also no way for tests to make buffer allocation fail, so this path is never exercised.

Right now StartDvrNetwork allocates the slot's picture buffer (zeroed) and payload buffer (not zeroed) with nothrow new, and if either is null it calls StopSlotNetwork(a). That clears the slot's running flag, joins its thread, stops its connection and frees its two buffers. Everything else stays up. Shutdown already has the full teardown inline: StopFrameThreads, StopNetWork on every connection, and both buffers freed in every slot. I want a failed start to do exactly that, so I'll move those steps out of Shutdown into one helper, StopAllNetworks. Shutdown and the failure path both call it, and StopSlotNetwork goes away.

There is one catch in reusing the shutdown teardown. After it, each slot still has to start again, and StopFrameThreads probably raises stopping_ to make the threads leave. I still need to check that. If it does, the failure path must put stopping_ back to false before returning -1, or the next StartDvrNetwork would start a thread that quits at once. Shutdown doesn't need that reset. The header comment for the helper should say the run flags are clear afterwards.

To test this I need allocation to fail on demand. I'll add an allocator hook to DvrManagerOptions, stored in the manager and called through AllocateBuffer. It falls back to nothrow new with zeroing, so the payload buffer is now zeroed too. I'll skip the payload allocation when the picture allocation has already failed. Otherwise a failing allocator gets a wasted call, and the count of allocations would no longer match the number of buffers. The test should start and connect slot 0 against the recorder emulator and see two allocations. It then makes memory run out and expects StartDvrNetwork(1) to return -1 with slot 0's link state at 0. Finally it restores memory and checks that slot 0 starts, allocates two fresh buffers, connects again, and shuts down cleanly.